A parametric validation run must know every file it reads before it writes anything. One of those files is the proposal database named by RUTA_SQLITE in the folder's prop.properties. Today that database is only noted when the workers are prepared, after the cut pieces already exist. A piece or result that happens to be the database file could therefore be emptied or replaced before the run reads it. The run needs that database path early, and reading it must not log, print or abort the run. It must also read the parameter file exactly as the full parameter load does.

Today `cargarParametros` gets the file's lines through `ArchivoUtil::llenarLista`. If the file cannot be opened, that throws `quarn::FinProceso`. It then walks the lines, stopping at the first empty one; a line of blanks does not stop it. It splits each line on '=' with the member `utilitario` and skips lines whose second piece is missing or empty. Where the first piece matches a key in `kClaves`, it stores the second piece in that member, so a later line with the same key overwrites an earlier one. The database path becomes known only there, and the old `prepararCorrida` added `RUTA_SQLITE` to the run's inputs. By then the caller has already cut the register. I am moving that bookkeeping to the caller, where all inputs are noted up front, and `prepararCorrida` shrinks to storing the pointer.

The caller therefore needs the RUTA_SQLITE value without running `cargarParametros`. That function logs, needs an instance with a logger, and throws on an unreadable file. I will add a static `rutaSqliteDe(ruta)`. It opens the file with a `TextReader`, gathers its lines with `recorrerLista`, and returns the value, or an empty string if the file cannot be opened or names no database. The parsing rules have to stay identical; otherwise the early answer could differ from what the workers later open. So I am pulling the loop into one helper, `recorrerAjustes`, which hands each (key, value) pair to a callback. Both functions use it: `cargarParametros` does its `kClaves` lookup in the callback, and `rutaSqliteDe` keeps the last RUTA_SQLITE it sees, which matches last-wins assignment. The helper builds its own `Utilitario` so that it can serve the static function.

One thing still needs a look. `recorrerLista` with `FinLista::kTodoIntento` must yield the same lines as `llenarLista`, including empty and trailing lines and line endings. Otherwise the empty-line cutoff or the values could drift between the two paths. An empty result means "nothing to protect", and the caller skips adding it.

Tests should pin down the following. For the same file, `rutaSqliteDe` agrees with what `rutaSqlite()` reports after `cargarParametros`. The value is the text between the first and second '='. Settings after the first empty line are ignored, but not those after a line of blanks. An empty value is skipped. A missing file gives an empty string with nothing written to output and no exception.